An FTP run can report figures that it never measured. If a run stops before it samples anything, the direction still shows the speeds and failure flag left by the previous run. A run also hangs when its worker threads cannot be started, for example under a per-user thread or process limit. In that case nothing samples, nothing tells the sessions to quit, and no result is ever set.

Each run in a direction should start from nothing measured, with that direction's OK flag set. A run whose threads cannot start should end promptly with the usual failure code for its direction (4 for download, 5 for upload). It should leave its flag cleared and report zero speed.

Today `FtpRunReset` clears `gbFtpConnected` and `gcFtpRunResult`. For each named direction it also clears the averages and the interval strings. It leaves alone the fields that only a stop writes: the direction's speed, its interface speed and its cross-direction speed. A comment justifies this by saying each run sets them before use. The existing test pins the same assumption, since it expects `gfDLNicSpeed` to stay at 9. The reset also never touches `gbDLOk` or `gbULOk`. A run that fails before its first stop therefore inherits the last run's `gdDLSpeed` and whatever the OK flag was. I plan to move the per-direction clearing into a helper that also zeroes speed, nicSpeed and otherSpeed. The reset will then call that helper and set `ok = true` for each named direction, so that only a failing run clears the flag.

The hang comes from `ftp_test`. It builds the session pool and binds the sessions to its context without checking that any thread runs that context. Later, once connected, it starts a two-thread tick pool and arms the one-second timer. It then calls `Stop()`, which waits for the tick to finish the run. If the tick pool's threads never start, `FtpSampleTick` never fires. Nothing measures, nothing sends QUIT, and `gcFtpRunResult` stays 0.

I will check each pool's `AllRunning()`. If the session pool is short of threads, the run stops that pool, calls `StopRun(false, …)` and returns the failure code it set. If the tick pool is short, the run stops it, calls `StopRun(false, …)` so the sessions quit as they would at any failure stop, and falls through to the normal session-pool stop. The session-pool path runs before `m_timer` exists, so `StopRun` has to guard its `m_timer->cancel()`.

I prefer this over retrying or shrinking the pool. A run with fewer sessions than asked for would measure something different from what was requested. Failing the run with the direction's code is also what the sequence already understands.

The reset test will set fields on both sides, including `gdDLSpeed`, `gfULAtDLSpeed` (probably DL's cross-direction figure) and both OK flags set to false. Resetting DL must zero the DL figures and set `gbDLOk`, while every UL value, including `gbULOk == false`, stays as it was.

For the thread failure I want a real limit rather than a hook. Running as root, a forked child switches to a uid of its own, 3000000 plus its pid, and sets `RLIMIT_NPROC` to the main thread plus `threads`.
- With 2 extra threads the sessions start and the tick pool gets none. The server should then see QUIT twice.
- With 1 extra thread a session thread fails and no control connection is ever made.

The child presets `gdDLSpeed` and `gdULSpeed` to 1234 and checks three things: the code is 4 or 5, the flag is cleared, and the speed is 0. An `alarm(30)` turns a hang into a failure. The test skips when not running as root, when the uid switch fails, and under ThreadSanitizer, since a forked child of a threaded process cannot start threads there. Before forking it calls `WorkerRegistry::JoinAll`, so that no half-ended worker is copied into the child.

The test sequence's fake run should mirror the real behaviour. It should call `FtpRunReset` and clear the flag only on 4 or 5, rather than deriving the flag from `code == 0`.